When the grid map opens and the screen has no room beside the main window on either side, the main window jumps to the screen's left edge so that the map fits. Users find this jarring, because the window they placed moves without being asked. The main window should stay exactly where the user put it, and the map should still open fully on the screen.

Today placeGridMap asks BesideFrame for a place to the right of the frame, else to the left, else on the wider side, narrowed. When BesideFrame returns nothing, the code calls move(available.topLeft()) on the main window. It then tries BesideFrame again on the moved frame. If that also fails, it puts the map past the window's right edge at full kMapWidth, which can land off screen. Moving the main window is the thing to drop, and that last fallback is wrong too.

Shrinking the map below its narrowed width does not help, because BesideFrame already gave up. So I let the map overlap the main window instead. It goes at the screen's right edge, kMapWidth plus the side margins wide, capped at the available width. Its height is the frame's height, capped at the available height. Its top is the frame's top, clamped so the bottom stays on the screen. The margins then come off so the frame, not the client area, fits. A tiny screen is covered by the caps. The comment on BesideFrame should stop saying that the main window must move.

The existing test asserts that the map does not intersect the main window. That no longer holds on a small test screen, so the test must change. It should pin down three things: the main window's frame geometry does not change when the map action fires, the map lies within the available geometry, and the map reaches the screen's right edge over the window.